Several things in the code view go wrong with non-Western and UTF-8 projects. A UTF-8 file holding a byte order mark at the start of a line, or characters such as U+2029, U+FDD0 or U+FDD1, does not come back byte for byte, and its lines can shift. The tidy pass crawls on a long module in a multi-byte page. An emoji typed into a page that lacks it is not refused. A pasted line separator is treated as a character the page lacks. After switching the project's code page, the view can keep a codec that has been released. Each case needs fixing and covering by a regression test.

Today `appendUtf8AsUnits` hands decoded UTF-8 straight to `QString::fromUtf8`. That drops a byte order mark at the start of the text, and in a UTF-8 file each line can begin with one. It also lets through characters the editor cannot hold as themselves. QTextDocument starts a paragraph at U+2029, U+FDD0 and U+FDD1, and the CR and LF pictures and the escape range already stand for bytes. So a file holding any of these reads back with different bytes and a different line count. I want the line decoder to treat such characters as unholdable and keep their bytes as escapes, the same way it keeps a character that does not round-trip. I will not special-case each character in the callers. The first test builds a text with a BOM on two lines, U+2029, the CR and LF pictures, U+FDD0, U+FDD1, and a four-byte emoji. It checks that `coreTextOf(editorTextOf(...))` is the identity, that the pane reports 3 blocks, that `text()` and `textLength()` match the bytes, and that a caret placed before "x" stays there and an insert lands at that byte.

The slowness comes from mapping every core position to a document position from the start of its line. For a single long line with thousands of words, the tidy pass's rewrites and colour runs cost the line's length per word. I will map each position on from the one before it while positions rise within a line. A rewrite that keeps the same bytes and adds no break should leave the line starts alone instead of forcing a rebuild. For the test I will use 12000 lines and then one line of 12000 words, mixing "dim" with a Shift-JIS kana. I will run it both with no codec and with code page 932, and check the rewritten text, the colour at the last run and just after it, and a generous bound of 3000 ms. The kana matters because the one-byte-per-unit path would hide the cost.

For typing, a character past the BMP arrives in one key event whose first unit QChar does not call printable. The widget still types it, so the page check has to judge it like any other character. The test sends U+1F600 to a Shift-JIS file. It expects exactly one more prompt, whose text mentions "(U+1F600)", and the text unchanged.

For pasting, a U+2028 from a word processor should become a line break as it comes in, not a refused character. The test pastes "' one", U+2028, "' two" and a newline above "    Dim vParts". It expects no new prompt and CR LF breaks in the result.

Switching code pages rebuilds the source codecs and releases the old ones, and the emptied view can still point at one of them. The test picks 936 from `mnuProjCodePage`. It then requires the view's codec to be null, the project codec, or one of `ownCodecs()`, and types "新" so that a stale pointer would show up.

Besides the codec and the view, the position mapping inside an edit block has to agree with what the widget reports. Positions asked for from `selectionChanged` or `cursorPositionChanged` must already be those of the new text. That belongs in the editor's own tests, and the detection fix for a 64 KiB sample that ends after a four-byte character belongs in the source codec tests. This file needs `QClipboard` for the paste test and `QElapsedTimer` for the timing test.